Replacing the gazetteer from a spreadsheet goes wrong in two ways. A sheet that leaves column A empty can be read shifted one column left, so the province becomes the code. A sheet with the wrong number of columns is refused with a bare message that gives neither count. Also, the gazetteer the program itself exports, which has every table column with `id` first, cannot be imported again. Users should be able to export, correct the file in a spreadsheet and replace. Columns should count from A, and the refusal should name the columns found and the seven needed.

Right now `gazetteerFromSheet` accepts a sheet only when `sheet.columns.size()` is exactly the seven gazetteer columns. It also refuses any row that holds a non-blank value past the seventh cell. Both refusals throw the plain `gazetteer_msg::ColumnCount`, so the user learns that the column count is wrong but not what it was. The sheet reader probably starts the table at the first used column. That would explain how a sheet with an empty column A reaches the mapping shifted left, putting the province into `cod`. Because the mapping is purely positional, it cannot tell a shifted sheet from a correct one.

The reader has to count columns from A and rows from 1, so a table keeps its place. The spreadsheet tests that change with this one show the new behaviour. A table written at C3 comes back with two empty leading columns, an empty first row, positional column names, and an empty `heading`. The real column headings move into a separate `heading` field of `SheetTable`, which is why every literal sheet in these tests gains a third member. With positions fixed, a seven-column sheet that starts at B is eight columns wide and is refused with the count. A six-column sheet from B leaves column A, the code, empty, and is refused with the existing "empty code in row 2" message. Cells left empty inside A to G must stay in their own columns rather than close up.

For the message, I build the text with a shared `columnCountMessage(prefix, found, needed)`. It keeps `ColumnCount` as its start and appends the count found and the seven needed. The land import uses the same helper with an "at least" form for its 58 columns. The found count is not just `sheet.columns.size()`: a value beyond the heading widens the row and so the sheet. That is why the case with a seven-wide heading and a value in an eighth cell reports 8. The old width check on rows becomes part of computing `found`.

For re-import, I considered relaxing the width check so that extra columns are ignored. That would silently accept sheets that are shifted or padded, which is the problem above. Instead, the gazetteer's own export is recognised by its headings. `gazetteerExportTitles` gives the Persian titles the export writes, with `id` as "شناسه". `exportColumns` locates the seven fields by those titles and returns their positions. Any other sheet is still read by position in A to G. Export and import share the same title map so the two cannot drift apart.

Edge cases for the export path include a long county name, an empty province, an apostrophe in a village name, and a code that has to stay text with its leading zero. The export test inserts such rows and exports through `ResultSet` and `exportResultSet` with the titles. It checks that the sheet is wider than seven columns and starts with "شناسه". It then checks that replacing from it yields 3 villages and the same seven columns per row, ordered by code.

The tests should pin down several things. The exact refusal text for widths 6 and 8, including the phrase with the found count and 7. That a refused sheet leaves the table untouched, checked with the snapshot. That sheets written by openpyxl from column B are refused for the right reason. That interior gaps map to empty strings in the right fields, and that an export comes back unchanged.